When a post fails, for example because the target handle is 0, the message's owned parameter is dropped. If that parameter's destructor itself posts a message, the program probably deadlocks. Freeing a dropped parameter should never block further posting, and the nested post should still be delivered.

A message can own its parameter through a std::unique_ptr. When PostMessage cannot deliver, that parameter is destroyed. I suspect the destruction happens while a lock is held that posting also needs: the EventLoop mutex_ or a lock taken while the target is looked up. EventLoop::Post currently takes its Message by value, so the parameter may be moved into a local that lives under the lock. I want to make Post take Message&&. Then the message is moved only when it is really enqueued, and a rejected message stays with the caller, to be freed after every lock is released. The failure path in PostMessage and the lookup code still need a look, so nothing there destroys the payload inside a locked scope. A re-entrant mutex would hide the problem instead of fixing it.

The test posts to handle 0 with a parameter whose destructor posts kUserMessage + 2 to a live CallbackWindow. It checks that PostMessage returns false, that the call returns at all, and that one ProcessPending then delivers exactly one message.